Several test files each carry their own identical copy of a helper that builds a bitmap whose left half is one colour and right half another, used to check orientation. The copies can drift apart. The tests should share one definition of it instead.

This test file defines TwoHalves in its anonymous namespace. It builds a TBitmap32 filled with the left colour, then paints the right colour into every column from w / 2 up to w. Another image test has the same function word for word. The shared test support already offers helpers such as RejectionWithinMemory and CmykProfileCases in the test namespace, and this file already imports TBytes and TTempFolder from there. So I am moving the helper into that shared source, declaring it in the shared header with the same comment, and importing it with a using of test::TwoHalves. That is better than keeping the local copies in sync by hand. With an odd width, the left half keeps the smaller part, and I am keeping that exactly.

The other copy goes too, and its file gets the same using. The QFileInfo-based Names helper, duplicated in the file-change and read-ahead tests, follows the same pattern and moves into the shared inline header, along with a QFileInfo include there. With no change in behaviour, the existing orientation tests, which compare against kRed, kGreen and the other colours through Near, should pass unchanged. I still need to check that nothing else in these files relies on a local TwoHalves or Names.